The PNM reader test, like the GIF tests, hard-codes 16 bytes a pixel of row memory when it checks the peak a decode reserves. The expected peak should follow the decoder's own per-pixel row cost. Then the tests stay correct when that cost changes, instead of silently pinning a stale number.

Right now the binary PNM test decodes a 41-pixel-wide picture to 13×10. It then expects BudzetDekodowania::najwiecejZajete() to equal 16 * 41, which is the row buffer the decoder reserves for one row. The literal 16 restates the decoder's per-pixel row cost. The old header comment spoke of "16 bytes a pixel across", and the GIF test repeats the same 16 in several places. The decoder is moving to a plan-driven design (PlanDekodowania), so that factor should live in one place. I'm naming it BajtyWierszaNaPiksel, probably in a shared test support header such as the new BudzetNaProbe.h, and every test should use it.

I am deliberately not recomputing the number here. I'm only replacing 16 with the constant, so the test still pins exactly one row of the image width: 41 pixels. There is nothing extra here, unlike the interlaced GIF's indices. The assertion keeps catching any decode that holds more than a row. I still need to check that the PNM test file includes whichever header defines the constant.